Pressing Shuffle rearranges the tiles instantly, so the player sees the faces jump without any transition. When a renderer is present and animations are enabled, the shuffle should play a spin that turns the tiles away and reshuffles unseen. Otherwise it should shuffle immediately as it does now.

Right now ShuffleClick checks that the mode is solitaire or two-player, calls solitaire_.Shuffle with the random source and counter, and marks tiles_stale_. The board changes in one step. I want the scene's ShuffleSpin to carry the change. ShuffleClick starts the spin and sets a pending flag, and the actual shuffle moves into a separate ShuffleNow. RenderBoard calls ShuffleNow when the step BoardView::Frame returns reports the halfway point, and marks tiles stale when it reports finished. Since only frames advance the spin, I fall back to ShuffleNow directly when there is no renderer or animations are off. Otherwise the shuffle would never happen.

There are edge cases. A second click while the spin is running should be ignored, so I return early when spin.Running(). InitVar clears the pending flag so an old spin cannot reshuffle a new board. Tests should pin down the immediate path without a renderer, a single reshuffle per spin, and no reshuffle after a new game starts.